Several files refer to the table's columns by bare numbers, such as 8 for Fe2O3, 9 for FeO, 25 for Total, or "the first analysis column" standing for SiO2. These numbers are easy to get wrong and drift silently if the schema changes. Every column reference should name its column, so the schema is the only source of positions.

This converter keeps its own copies of column positions: kDate is 2, kFe2O3 8, kFeO 9, kLastOxide 24 with a comment saying ZrO2, and kTotal 25. The SiO2 "Empty" check compares against schema::kFirstAnalysisColumn, which happens to be SiO2 today but really means the start of the analysis range. The alias table, the test-data generator and the report layouts elsewhere repeat the same kind of literals. I'll express each constant through the schema's named Column enumeration and its index conversion, and test for Column::SiO2 directly so the intent is stated. I'm keeping the local k-names instead of rewriting every use site, so the function bodies stay the same. kLastOxide should come from a schema-level constant, probably defined next to the enum, not from a hard-coded ZrO2. The constants only stay constexpr if index is constexpr, which I still need to check.

The other files change the same way: alias entries, generator bind parameters (index plus one) and report lines all take names. isAnalysis still uses kFirstAnalysisColumn and kLastAnalysisColumn, which is correct for a range. A test should pin that the index of Date, Fe2O3, FeO, Total and SiO2 gives 2, 8, 9, 25 and 5, and that the last oxide is still ZrO2 at 24. That way the refactor provably changes no behaviour.